The SatState test for differences in the primary's orbital axes is not laid out the way the project's automatic formatter would lay it out. It uses a manually wrapped `h2` expression and hand-aligned groups of values in the expected array. Running the formatter over the test file therefore produces churn, and a format check would flag it. The test should be brought into formatter-conformant layout with no change in behaviour.

The `DifferencesInThePrimarysOrbitalAxes` test computes `h2` with a nested `std::hypot` that someone wrapped by hand after the first argument. It then fills a twelve-element `expected` array in which several values share a line: the radial, in-track and cross-track triple, and the three velocity components. Every line but the one for the velocity magnitude carries a trailing comment aligned to a wide column. The formatter the project uses probably allows a longer line limit. It breaks after the `=` and keeps the whole `hypot` call on one continuation line. Because the array has a trailing comma, it puts each element on its own line and realigns the comments to the narrowest column that still clears the code. I'll simply take the formatter's output rather than hand-tune a layout that would diverge again on the next run.

The values, their order and the count of twelve stay exactly as they are, so the index-based loop and the `k == 10` skip for height are unaffected. One side effect is acceptable: the grouped comments "radial, in-track, cross-track" and "velocity components" now sit only on the last element of each triple. Nothing else needs editing, and the existing assertions stay the check that the numbers are unchanged.